The system icon painter repeats the same steps for the hand, question and asterisk icons: paint a filled disc, then stamp a mark at the same offset in a contrasting colour. Only the colours and mark differ. I want those disc icons described as plain data in one place, so adding or changing one is a one-line edit. Every icon must still render exactly as it does now.

Today PaintSystemIcon switches on id. The kHand, kQuestion and kAsterisk cases each call paintDisc with a fill colour, then paintMark with a mark, offsets 11 and 7, and an ink colour. kExclamation paints a triangle with kBang at 11, 10 in black. Anything else, kLogo included, goes to paintApplication with a flag for whether id equals kLogo. The three disc cases are one pattern written three times. I will replace them with a small static table of id, fill, mark reference and ink, and loop over it, returning on a match. Making every icon a table row would mean carrying per-row shape and offsets for one odd case. So kExclamation stays as its own check, with its triangle and 11, 10 offsets, and the application fallback runs last.

The table holds references to mark objects, so it needs those objects to exist when it is built. That is probably fine if kCross, kQuestionMark and kInfo are constants that exist by then, but I should confirm. Ids are unique in the table, so order does not matter. A test should check that each of the five cases, and an unknown id, gives the same pixels as before.